While a classroom set's PDF is being made, the progress dialog stops at its last step while every page is drawn, and Cancel does nothing then. Progress should keep moving through the page drawing, and Cancel should stop the set there too.

Right now `ClassroomSet::build` reports progress once per version, as `k` of `versions`. The menu handler sizes its dialog to `*versions + 1` and sets the final value itself once `pdf` returns. `worksheetPdf` takes no callback, so the whole drawing phase is one silent step that cannot be cancelled. I want one step count that both the dialog and the set use. That count is a step for each version plus a step for each page. Each version gives a worksheet and an answer key, which is two pages, so I make the header's `steps(versions)` return `3 * versions`. I also update the `Progress` comment so it describes both phases. The handler then sizes its dialog from `steps`, and the explicit final `setValue` goes away, because the callbacks now reach the total on their own.

The drawing phase needs a page callback in `worksheetPdf`. `pdf` adds `versions` to the pages done and passes that on. A stopped PDF comes back empty, just as a failed one does, so `pdf` has to track cancellation itself. It returns nullopt when cancelled and keeps an empty array for a real failure. Tests should pin down that reported steps rise to `steps(versions)` and that cancelling during the page phase yields nullopt. The two-pages-per-version count probably holds, but I should still check it against `worksheetPdf`.